Some pictures declare dimensions far beyond what SDL can hold. Today the decoder hands such a file straight to the format's loader. Some loaders crash on these headers instead of failing, and others fail with a vague "Out of memory" that does not say the picture is too big. A loader that runs out of bytes partway can also report something other than truncation. Oversized pictures should be refused with a clear too-large reason before any loader touches them, and cut-off files should be reported as truncated.

Right now `decode_picture` finds the matching format, resets the source, and calls `format.load`. On failure it copies `IMG_GetError()` into `error`, and replaces that with `kTruncated` only when `was_cut(source, format.how)` says so. Nothing checks the declared dimensions first, so a header claiming an enormous width or height reaches the loader as is. Some loaders crash on those headers, which is why the check has to come before the load. Catching the failure afterwards would be too late.

Before `format.load`, I ask `declared_size` for the header's width and height. If it knows them and either one is above `kLargestPictureWidth` or `kLargestPictureHeight`, I return null with `too_large_reason(true, w, h)`. These pieces probably come from `picture_limits.h`, so I need to confirm their signatures there. After a failed load, the source having seen any empty reads also counts as truncation: a loader that failed after reaching the end of the file ran out of bytes. When the header size is unknown, SDL can still refuse the surface itself. SDL_image then reports "Out of memory" or a message containing "too large". In that case I append the generic too-large reason to SDL's own message rather than replacing it.

Precedence matters here. Truncation wins over the too-large reading, and the appended reason applies only when `declared_size` could not read a size. Tests should cover several things. A header just over each limit must be refused without the loader running. A header exactly at the limit must still load. A file cut after its header must read as truncated. The decoder-process intake tests should also show these reasons arriving intact.